Every record buffer in the repository reader works out its own record layout more than once, by hand. One pass counts the records, another fills the index, and accessors and Dump read fields at raw byte offsets. In the record-key buffer these offsets are 0 and 4. In the position buffer Dump seeks to a filetime offset. Each copy can drift from the others. I want each layout written down once and used for walking, indexing and reading fields. Load should still reject an item whose records do not end exactly at its length.

Today RepRecordBuffer::CountRecords checks only that buffer_len is a multiple of kRecordKeySize and derives ulCount_ from that. Its accessors record_key and event_time call u32_of with hand-written field offsets 0 and 4. RepPosBuffer::Dump builds a byte_reader, reads a u64 at 0, seeks to kPositionFiletimeOffset and reads another u64. The base class splits Load into CountRecords, ResizeIndex and FillIndex, so every layout is spelled out twice, and field positions appear a third time in the accessors.

I am replacing that three-step protocol with a single WalkRecords plus ClearIndex. The base class template walk_each describes one record after another with a walk_archive. It stops with false when a record does not fit, and it counts each record that does. For the record-key file I walk record_key_record with a no-op callback, because this layout has no string index to fill. Field reads go through a record_at helper that describes the record at i * kRecordKeySize. It returns a default record when i is out of range or the archive fails. Dump describes a position_record and takes time and filetime from it, instead of seeking by hand.

I considered keeping the modulo check. It is cheaper, but it keeps the layout knowledge separate from the description, and that separation is the problem. The walk now fails on a trailing partial record, which is the same outcome the modulo test gave. Unlike before, ulCount_ after a failure holds the records already walked, and the header comment has to say so. A test should cover four cases. An exact multiple of the key size loads with the right count. A trailing partial record fails. An empty item gives zero records. Out-of-range indices read as zero. For Dump, the time and filetime printed should match what the old offset reads produced.